The comment above the CID-to-glyph map in PdfFonts::WriteAll is unclear. It says glyphs drawn under codes of their own "past the ids have them mapped", which leaves a reader unsure what gets mapped and by what. The comment should say plainly how the pages name such glyphs and what maps those codes to the glyphs.

Right now the comment explains that pages name glyphs by their ids, which the subset keeps, and that CFF outlines keyed by CIDs are named by those CIDs, which the subset also keeps. Its last sentence is muddled. "Glyphs drawn under codes of their own past the ids have them mapped" does not make clear that such glyphs are named by codes beyond the glyph ids, or that the CIDToGID map built from face.CidToGidMap() is what sends those codes back to the glyphs. The code below the comment is fine: it reserves a map object only when the map is non-empty. So only the wording needs work.

I am folding that last case into the same sentence with a semicolon, so all three cases read as one account of how codes reach glyphs. I am keeping the CFF parenthetical as it is. The behaviour does not change, so no test is affected. I will still check that the new wording agrees with what CidToGidMap actually produces.